When I take over typed independent values for a hexagonal tensor, stray components left over from a lower symmetry survive. Examples are t1123 or t3312, which no hexagonal relation reaches. The result is a tensor the point group forbids. Taking over values should start clean, the way reading a header-layout file does, so that only what the group allows remains. A bad value text must still be refused without losing the earlier relations.

Today TakeOverIndependent parses the texts, sets unitText and then calls ApplySymmetry in ApplyTexts mode directly on the live tensor. That walk writes only the components the table's relations reach. Anything else keeps whatever value it had, so entries left from a triclinic or lower group stay nonzero after I switch to hexagonal. Reading a header-layout file avoids this because ReadHeaderLayout calls ResetComponents first.

I'll do the same here, but on a copy. I reset a copy, apply the symmetry to it, and only then assign it back. Resetting the tensor itself would break the existing EarlierBadTextDoesNotBlockCorrection behaviour: when a text is refused, the relations before it must still apply to t. So on an exception I rerun the walk on t and rethrow. Scaling and DecadeOf then run on the adopted result as before. The test fills t1123, t2311 and t3312 with stray values and takes over five values "1" to "5", expecting a count of 5. It checks that the strays read exactly 0 while t1122 and t1111 come out as 1 and 2.